The driver's Runner builds its worker event loop by hand: it creates the epoll instance, registers the socket, and creates and registers a waker, each failure mapped to its own thread error. This setup is boilerplate that other worker threads probably repeat. It should come from the shared thread utilities, so every worker starts the same way and reports the same errors.

Today Runner::set_up creates a base::Epoll, stores it in poll_ and adds the socket with Interest::Both under kSocketToken. It then creates a base::Waker, registers its fd as readable under kWakerToken, and wraps it in a shared_ptr to const Waker. The failures map to FailedToCreatePoll, FailedSocketRegistry and FailedWakerCreation. I want to move this sequence into a helper in thread_util next to worker_start, which takes the fd, the interest and the two tokens. It returns a Result that carries the poll and the shared waker, or a GeneralThreadError. Runner then just unpacks the poll into poll_ and the waker into waker_.

The timerfd registration under kTimerToken is specific to Runner, so it stays inline after the helper call and keeps reporting FailedWakerCreation. The helper must keep the error kinds and their order exactly, and waker_ must stay a shared pointer to a const Waker. Any other worker that hand-rolls this setup should probably switch to the helper too, but I still need to check which ones do. A test should check each failure kind and that events arrive with the socket and waker tokens given.